Printing to a CUPS queue has two problems. If a job is aborted partway, something still reaches the printer. If the queue refuses the job, PrintDocument reports success anyway. An aborted job should print nothing, and a refused job should come back as a PrinterError carrying CUPS's reason.

Separately, changing the orientation while the printer's settings cannot be read silently succeeds. Changing paper size in the same situation already fails. Orientation should fail the same way, with "Printer driver error", and the paper settings should stay as they were.

Right now CupsPrinterDevice::StartJob builds a QPrinter through ConfiguredPrinter, sets the document name and hands it to StartQPrinterJob. Painting then goes straight through Qt's CUPS output. As far as I can tell, Qt submits to the queue when painting ends, whether the job finished or was aborted, and it never checks what CUPS answers. So we cannot stop an aborted job from printing, and we cannot tell the caller that the queue said no. Neither can be fixed from outside the QPrinter, because the submission happens inside Qt.

My plan is to stop letting Qt talk to CUPS. I will keep using the QPrinter, but only to resolve the printer's page layout from its settings. A private CupsJob will paint into a PDF via StartPdfFileJob, targeting a QTemporaryFile that uses a template in QDir::tempPath(). Only Finish submits the file, through cupsPrintFile with the printer name, the title and a "media" option taken from the layout's page size key. A job id of zero means the queue refused the job. In that case I throw PrinterError with cupsLastErrorString(). Abort only aborts the PDF, so nothing is sent, and the temporary file goes away with the job.

StartPdfFileJob used to take a sheet size and margins. The CUPS path naturally has a whole QPageLayout, so I will change it to take a layout instead. WritePdf in the report printer then has to build a QPageLayout itself: an exact-match inch page size, portrait, with the margins it already computes. If the temporary file cannot be opened, the constructor throws "The print job could not be started". Because that happens inside StartJob, the caller sees it as a job that could not begin. The printer name and title are converted with toLocal8Bit, and the file name with QFile::encodeName, since CUPS expects local byte strings.

For orientation, the device interface gains ReadSettings. It throws PrinterError(PrinterDriverErrorMessage) when the current printer's settings are unreadable and does nothing when no printer is installed. In CupsPrinterDevice it just runs ConfiguredPrinter with default PaperSettings, which is the same check SupportsPaper already makes. I will drop the comment there because the interface documentation now covers it. TRPPrinter::SetLandscape still returns early when no printer is available. Otherwise it now calls m_device->ReadSettings() before assigning m_settings.Landscape, so a failure leaves the settings untouched. The fake device gets a ReadSettings driven by FailSettings, and its SupportsPaper calls it. The doc comment on SetLandscape should mention the new throw.

One thing I will watch is that the media key alone is enough for the queue. The PDF pages already carry the layout, including orientation and margins, so I am probably not losing anything compared with Qt's own options. I will confirm this on a real queue.

For tests, the fake-device test for unreadable settings should cover both SetPaperSize and SetLandscape throwing "Printer driver error", and then check that Settings() still equals the default PaperSettings. On the CUPS side, I want an integration test that points PRINTER at a queue which refuses jobs. It should expect PrinterAvailable() to be true and PrintDocument to throw PrinterError, then restore PRINTER. This test should be skipped when the refusing queue is not configured, or when CUPS_SERVER points nowhere.